The "打印" button in the rooms, buildings, communities, owners and residents windows is greyed out. It was left disabled until the report module became part of the program. That module is now in, and users can't print any of these lists. Each window should print its list under that window's report group, the same way other reports work. The owner and resident lists should also pass along their current filter object. Printing must still respect operator rights, so an operator without the print right gets the usual no-permission message and no report dialog.

Right now the room info form builds its shared toolbar through AddListButtons. That function creates actPrint1 with a lambda calling list.Print() and then disables the button. The comment says printing waits on the report module. The sale list form creates its print button with an empty handler and disables it. The check-in list form calls CheckinList->Print() and also disables the button, and TCheckinList::Print() is an empty body. The existing GUI tests even assert that actPrint1 is disabled on the rooms and owners windows. None of this was a bug. It was scaffolding waiting on the report module, which is now available, so the buttons can be wired for real.

The report entry point I want is PrintReport from framework/printreport.h. It takes a list of data tables, a report group and a parent widget. Each window has its own group. The test pins them as 1018 for rooms, 1017 for buildings, 1016 for communities, 1001 for owners and 1002 for residents. AddListButtons is shared by three views, so it can't know the group by itself. I'll add a reportGroup parameter and pass RoomReport, HouseReport and CommunityReport from BuildRooms, BuildHouses and BuildCommunities. Those constants probably already exist on the form next to the layout keys, but I'll need to check. The lambda then calls PrintReport({list.ListData()}, reportGroup, this).

I considered routing everything through IViewList::Print() instead. The rooms, buildings and communities lists would each need their group baked in, and it's unclear whether those list classes have one. Passing the group through AddListButtons keeps that knowledge in the form that owns the views. For residents, though, TCheckinList already owns Print() and is reached from more than one place. So I'll give it a ReportGroup constant of 1002 and have Print() call PrintReport({this, Where()}, ReportGroup, DialogParent()). The check-in form then just drops its setEnabled(false). The owners form calls PrintReport({SaleList, SaleList->Where()}, Report, this) directly. Report is the form's group constant, which presumably already holds 1001.

There are a few edge cases. The owner and resident reports need the filter object as a second dataset so templates can show the current condition. The room views pass only the list. Permission checking should live in PrintReport, or in the report form it opens, and not in each window. The test has to show that an operator without the print right gets the standard message ending in "(10002)" and that no dialog appears. The communities view passes an empty refresh function, and I have to keep that working alongside the new trailing parameter.

The GUI test file needs updating. I'll delete the two EXPECT_FALSE checks on actPrint1, since they now contradict the behaviour. Then I'll add one test that opens all five windows and, for each, triggers actPrint1 with a TDialogDriver that intercepts TReporterFrm. The driver records GroupId() and the datasets from Reper()->DataSetCount()/DataSetAt(), rejects the dialog, and lets the test compare group and dataset order exactly. This needs framework/trep.h and framework/treporterfrm.h.

For the rights case, I'll insert an operator 'li' whose Rights hold only 10004, load it through CurrentOperator() (so data/toperator.h is needed), clear Msgs(), trigger the rooms print button, and check that the last message text contains the no-permission wording. Then I close every window and Settle().